Several game screens each define their own private one-line helper in an anonymous namespace that turns a std::string into a QString. The town screen, the family screen, the school screen and the shops screen all carry an identical copy. This duplication is noise, and it invites the copies to drift apart. Every screen should do the std::string-to-QString conversion the same way, through a single helper that all screens use. The conversion itself should stay as it is, QString::fromStdString, so the text shown in bubbles, clocks, messages and labels does not change.

In this file, the anonymous namespace defines `Q(const std::string&)`, which simply returns `QString::fromStdString(s)`. Every caller uses it the same way: it wraps text from the `town::` logic before handing it to a Qt widget. The callers are the clock face in `StartTownGame` and `ClockTick`, the man's question in `ShowQuestionAgain`, the place and arrival lines in `SayPlace`, the man and verdict bubbles in `ShowVerdict`, and the message in `CarryOut`. The family, school and shops screens each declare the same `Q` in their own anonymous namespaces.

The cause is that no shared helper exists, so each screen wrote its own. I'll rely on a single shared `QStr` that performs the same `QString::fromStdString` conversion. It needs to sit in a header that all these screens already include, or one I add includes for. Where it lives still needs a look, but it probably belongs in the common header next to helpers like `PlaceTwips`, `ShowMessage` and `Say`.

I could have kept the name `Q` and just hoisted it into the shared header. A one-letter name at global scope is risky, though. It could clash with Qt macros or with other short identifiers once many translation units see it. `QStr` is more descriptive and less likely to collide, so I'll rename it at each call site rather than hoist it.

The behaviour must stay byte-for-byte the same. `fromStdString` treats the input as UTF-8, so any non-ASCII text coming from the `town::` functions or from verdict lines should render exactly as before. That only holds if the shared helper really is the plain `fromStdString` call and does not, for example, go through Latin-1. I also need to make sure no `Q` remains in this file after the local one is deleted. Otherwise the build will catch it, but I'd rather sweep the whole file deliberately. The other screens, family, school and shops, need the same removal and renaming. In the school and shops files, the same tidy-up is also a chance to fold the repeated button show/hide and raise code into shared calls like `ShowPlayingButtons`, `startButton()` and `stopButton()`. That is separate from the conversion, but it touches the same screens.

Since this is a mechanical refactor, a test should pin down that `QStr` of a UTF-8 string with accented characters round-trips to the same QString as `fromStdString`. It should also check that an empty string gives an empty QString. At the screen level, it would help to confirm that the clock shows `town::ClockText(0)` right after starting a timed game, so a wrong wiring of the helper would show up there.